Long-term time-lapses from a camera archive need more control over which photos become frames. Today every image found makes a frame, in path order, with only the daily time window to filter. Users want to keep one or a few frames per day near a chosen time of day, put frames in capture-time order even when file names do not sort that way, and drop frames that are too dark. Capture times should be taken from EXIF, file names or file dates. The log should also list gaps in the shooting, even when a run ends with no frames, so missing days are visible.

Right now `run_steps` hands the paths to `run_frame_loop`. That loop builds an `ImagePrefetcher` from the paths, the optional `FilterWindow` and the target size. Each worker opens the file and tests its capture time against the window, so every capture time is read lazily, one at a time, during the loop. That is fine for a window test. A per-day selection, capture-time ordering or gap report needs every time before the first frame is made, so the decisions have to move in front of the loop.

I add a planning step, `plan_images`, called right after the image count is logged. It reads all capture times once through `read_capture_times`, honouring the request's time source and the stop flag, and turns them into dated wall times. Gaps come from every dated image, before the window or selection removes any, so the report describes the archive and not the output. With order-by-time on, the images, capture times and dated times are all reordered by one permutation so they stay index for index. This has to happen before `first_image_size`, because the target size should come from the first frame in the new order.

The plan for each image is then `make_frame`, `window_out` or `selection_out`. The window test moves here. An image with no capture time still passes the window, as before. The per-day selection only chooses among images the window kept: I clear the others from a copy of the dated times before calling `select_per_day`. An undated image belongs to no day, so it is never chosen when a per-day count is set. The selected-out and dark counters are optional in the result. I set them to zero only when their feature is on, so the figures can say whether a feature was active at all.

The prefetcher now takes the plans and a `FrameOptions` (target, open-first when a window is set, and the brightness cut). Selected-out images are never touched and take no place in the read-ahead. The loop counts each kind of skip separately. One question is how skips feed `consecutive_skips`, which triggers `processors->renew` after `kGapSkips`. Window and dark skips are real breaks in the scene, so they still count. Selection skips do not count. And when per-day is on, frames are a day apart by design, so I turn off renewal entirely rather than tune the threshold. Otherwise every frame would look like it follows a gap.

Gaps are logged at the end of a successful run and also on the no-frames path, next to the figures. That way a user whose window or selection left nothing can see why. The prefetcher header loses its dependency on the capture-time header, and its existing tests move to the new constructor with empty plans, meaning every image makes a frame.

Tests should pin down several things. At every depth, the prefetcher must honour each plan and the brightness cut: dark images, untouched selected-out images, unreadable window-out files reported as not opened, and a PNG measured on its decoded pixels. Open-first must turn a missing file into an open error. At the job level, an archive whose path order differs from time order, with a missing day, should produce the expected frame levels for one and two frames per day and the expected logged gap. It should also cover dark frames being dropped and times taken from file names and modification dates.